Restoring a PostgreSQL company from an older backup does not make the company match the backup. Tables that a later version added, such as the save keys and the document-number locks, are not in the older archive, so they survive the restore and keep the replaced company's rows next to the backup's documents. A restored SQLite company is exactly its file, and a PostgreSQL restore should behave the same way: the company holds what the backup holds and nothing else. The restore must stay all-or-nothing, and an interrupted restore must leave no stray files behind.

Today `restorePostgres` writes the entry list from `restoreList` to a temporary file and runs `pg_restore` straight against the company database with `--clean --if-exists --single-transaction --exit-on-error`. `--clean` only drops the objects the archive itself contains. A table the backup never had, like `djbh_lock` or the save-key table from a newer schema, is never touched. After the restore it still holds the old company's locks and keys, and they no longer agree with the restored documents.

The fix is to drop every table of the company before the archive's objects come back, in the same transaction as the restore, so a failure still leaves the database as it was. `pg_restore` cannot run an extra statement first inside its own single transaction. So I split the work in two. `pg_restore` turns the archive into a plain SQL script, still with `--clean --if-exists --no-owner --no-privileges` and the same use-list. Then `psql` runs with `--single-transaction` and `ON_ERROR_STOP=1`: a `--command` that drops the tables, followed by `--file` with the script. psql wraps all its `-c` and `-f` items in one transaction, so the drop and the restore commit or roll back together. The busy-timeout target still goes to the tool that touches the database, which is now `psql`.

The drop is a `do` block over `pg_class` in the `public` namespace, for relkinds `r` and `p`. It skips any relation that `pg_depend` marks as an extension member (deptype `e`), because the citext extension's objects are not the company's, and `restoreList` already keeps extensions, collations and schemas out of the restore. Dropping with `cascade` also clears the views and foreign keys that hang off the tables. The archive recreates whatever it holds, and `--if-exists` keeps its own drops from failing on tables that are already gone.

I write the script to a file and only start psql once it is complete, rather than piping pg_restore into psql. If the stream were cut off partway, psql would commit a transaction that restored only part of the company. Writing it first means a failure in pg_restore throws before the database is touched. The file goes beside the backup with a `.XXXXXX.writing` suffix, which probably matches how the server already treats half-written files in that folder and removes them at the next start. On a normal return the `QTemporaryFile` removes it. If the server is killed mid-restore, it remains until that cleanup. The local environment for `pg_restore --list` and for the script step is the same, so I factor it into a small helper that connects to no database.

Elsewhere, the test that kills the server during a restore watches `pg_stat_activity` for `application_name = 'pg_restore'`, and that has to become `'psql'`. It should also assert that exactly one `*.writing` file is left after the kill and none after `server.start()`, alongside the existing fingerprint check. Once an older backup has dropped `djbh_lock`, the schema steps that rebuild it run while other operators may be saving. So the lock table's creation probably needs to carry its rows in the same step, so a save never sees the table without its row.

A further test should restore an older backup over a company that has the newer tables and check that those tables are gone or freshly rebuilt, with none of the replaced company's rows left.